The wake-up counter (enabled with AZELMON_COUNT_WAKEUPS) reports dispatcher wake-ups and timer firings, but it says nothing about repainting. When the app burns CPU while idle, it cannot tell us whether widgets are repainting and which ones do it. Have the report also give the total number of paint events and a per-widget breakdown, busiest first, so idle repaint churn can be traced to a specific widget.

Today the eventFilter counts only QEvent::Timer, bumping timers_ and a per-kind tally in byKind_. Report() prints the wakeups, timers and seconds lines, then sorts byKind_ by count descending, using a stable sort so ties keep the map's key order, and emits "timer KIND N" lines. Paint events pass through the same filter, but they are ignored. I'll add a paints_ total and a paintsByWidget_ map, plus a Paints() accessor next to TimerFirings(). The map keys on objectName, which is more specific when set. When it is empty, the key falls back to metaObject()->className(). That means unnamed widgets of the same class share one entry, which is acceptable for spotting churn.

Instead of copying the sort-and-format loop, I'll pull it into a file-local helper. It takes a prefix and a map and returns "PREFIX KEY N" lines, so the timer lines keep their existing format and ordering. The paints line goes between timers and seconds, and the paint lines follow the timer lines. The header comment describing the file format needs the same update. One caveat is that a name containing spaces would make a paint line ambiguous to split; a reader should probably take the last token as the count. A test should send paint events to a named widget and an unnamed one. It should then check the "paints N" total and that each "paint" line uses the name or the class name, ordered by count.